The oversampled inner loop of the dynamic filter handles each of its K vectors as one long serial chain per step: saturating the feedback, stepping the sections, then saturating the output. This keeps independent vectors from overlapping and leaves throughput unused. Restructure it so the work across vectors can interleave, with the same output as today.

Right now, for each oversampled step j, the loop over v does everything for one vector before going on to the next. It saturates st[v].s2y1 for the feedback, forms the excitation from inputGain, u and feedback, calls stepSections<T>, and then applies sat with kOutputDrive and outNorm. Each vector's chain is long and depends on its own earlier results. Placed in sequence like this, the compiler probably struggles to put vector v+1's saturation beside vector v's section step. The K vectors don't depend on each other, so that's parallelism going to waste.

I'll split the body into three passes over v. The first computes the saturated feedback into a small array. The second builds u and the excitation, steps the sections, and stores the result. The third applies output drive, saturation and outNorm, and adds into sum. Per vector, the arithmetic and its order stay exactly the same. The fed value has to be read before stepSections changes st[v].s2y1, and it still is, because pass one runs before pass two. So results should match bit for bit, and a test should compare the output against the old per-vector form for several tap types, K values and up.factor values.